The two encoder choices kept outside profiles are the AAC extract format and the Ogg Vorbis output extension. Today they live in the main window's settings record and are copied into the encoder panel through a dedicated setter. They should belong to the encoder settings themselves, with one owner per settings-file key, so reading and writing the "MAIN" section cannot drift apart.

Right now TEncoderPanel::setFileSettings takes the two strings that were read into TMainSettings. It maps the AAC format through AacExtractFormatIndex onto "m4a", "aac" or "mka". It turns the Ogg extension into "oga" only for a trimmed, case-insensitive "oga" and into "ogg" for anything else. Then it refreshes the controls and calls InitControls. The values are stored twice, once in TMainSettings and once in m_settings, and something has to copy one into the other. Since ReadMainSettings now takes a TMainRecords with an Encoder pointer, and WriteMainSettings takes an EncoderSettings, the settings file fills the encoder record directly. That makes the setter and its declaration dead, so I drop both, along with the two fields in TMainSettings.

The normalisation this function did probably has to move into reading "MAIN". Otherwise an odd value such as " OGA " or an unknown AAC word would no longer collapse to a known choice. I still need to check that ReadMainSettings does this. Whoever used to call the setter in the main window has to refresh the panel after loading instead. Tests should check that the AacExtractFormat and OggVorbisOutputExt round-trip through the encoder record and that odd values normalise.